The C++ sources in this part of the project are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, so a long signature or call drifts far to the right. Renaming anything then re-indents whole blocks, and some return types end up alone on their own line. Braced lists and trailing comments are spaced in more than one way. I want the Qt Bluetooth service wrapper, the simulated peripheral and the simulation tests brought to one uniform layout, with no change in behaviour, so that future reviews show real edits instead of whitespace churn.

Today `QtBluetoothService` wraps continuation lines in the aligned style. The wrapped parameters of `onValue` and `write` sit under the column after the opening parenthesis. So do the lambdas passed to `QObject::connect` and the message string given to `notificationStateUpdated`. The two `find` overloads put their return type, `const QtBluetoothService::Characteristic *`, on a line by itself, with the qualified name on the next line. The `m_characteristics.append({ref, c})` call has no inner spaces in its braces. The wrapped `&&` clause in `onError` is aligned under the start of the condition. None of this is wrong, but it is not how the surrounding files want to look, and alignment makes every rename ripple.

The need is consistency, not behaviour. The same pattern shows up in the header's `Reports` struct, whose `std::function` parameter lists are aligned. It also shows up in `SimulatedPeripheral`, in its constructor, in the UUID loop in `buildServices`, and in the `m_queue->post` call. The test recorder has aligned override signatures and a trailing comment padded with extra spaces. I am settling on a single rule. Continuation lines get a fixed four-space indent from the statement start. When a parameter list does not fit but fits whole on the next line, I break right after the opening parenthesis and keep the arguments together there. Return types stay on the same line as the function name. Braced initialiser lists get inner spaces, so `{ ref, c }`. Trailing comments get one space before them.

I could hand-fix only the worst offenders, but that leaves two styles side by side, and it would drift back. Applying the rule uniformly across the service wrapper, its header, the simulator and the tests is the only way to stop the churn. The layout should be something the formatter produces on its own. Whether the project's formatter configuration already encodes this, or needs its alignment and brace-spacing options adjusted, still needs a look. The output only stays stable if the configuration and the code agree.

A few constructs need care. Lambdas passed as the trailing argument to `connect` keep their braces on one line and just take the fixed indent. The longer lambda given to `m_queue->post` no longer fits the compact form. So `0`, the lambda and `this` each go on their own line, and the lambda body is re-indented one level deeper. That produces a large whitespace-only hunk in `discoverServices`, but the statements inside must stay byte-for-byte the same. Chained `.arg(...)` calls in the recorder keep their dot-aligned continuation, and only the wrapped arguments inside shift by a column. Strings such as "The characteristic does not support notifications" and "Service discovery failed." must not be touched.

Nothing else should change. No signature gains or loses a parameter. No condition is reordered, so the `onError` branch still checks `!m_discoveryAnswered`, `m_service`, and that the state is not `RemoteServiceDiscovering`, in the same order. Other files in the project that still use the aligned style probably need the same treatment, or the inconsistency just moves elsewhere.

For verification, the build must come out the same and the existing simulation tests must keep passing unchanged. Their recorded event strings are the real guard that no text or logic was disturbed. The thing worth pinning down beyond that is idempotence. Running the formatter over these files afterwards should produce no further changes, and ideally a format check fails when someone reintroduces aligned continuations.